The capture document reports load and save progress through process-wide progress functions. Because of that, its code cannot show progress in a chosen window or run quietly in tests. The document should report progress, and take cancellation, through a progress object that its owner provides.

Right now SaveCaptureFile and LoadCaptureFile call the free functions trz::plugins::ProgressStart, ProgressStep and ProgressEnd. That couples the document to shared global state. The test host, which creates documents through NewCaptureDoc, gets whatever those globals do, and it has no way to run the code silently. I'll give CTrzDoc a constructor parameter, a trz::plugins::Progress reference, keep it as progress_, and call Start, Step and End on it. It stays a reference, like the options and flags, so the owner controls its lifetime. That needs a comment, and the header has to include decoder_progress.h, which the source file then stops including. The filter runner moves the same way: RunFilters takes a Progress and binds it for the plug-ins, which probably still need the C-style functions.

Cancellation has to behave exactly as before. A false Step on save clears ok and leaves the file modified. On load, a false Step counts as complete only when offset has reached length. While I'm in the file I'll also swap the local string-id constant for ids::kDocumentFull. Every place that constructs CTrzDoc has to pass a progress object. The test host can hold a NoProgress, and the real application's construction sites still need a look. A test should cancel partway through with a stub Progress. It should check that the save reports failure and leaves the document modified, and that a cancelled load does not set the path.